Polynomial evaluation is done several different ways across the numerics code. Some places have their own small local helpers. Others call the older pointer-based evaluator, which forces coefficient tables and degree counts to be mutable statics passed by address. The result is duplicated logic and awkward call sites.

I want one shared evaluator used everywhere, with read-only tables and results unchanged to the last bit. The CDF inverse searches also use a bound called "infinity" that is really the finite value 1e300. That name misleads readers and should be replaced with an accurate one.

Today dt1 builds a Cornish-Fisher correction for the t quantile by calling devlpl(coef[i], &ideg[i], &xx). That interface takes the coefficient pointer, the count and the argument all by address. Because of that, coef and ideg are plain static arrays, and the count is an int that must have an address. The ideg entries 2, 3, 4 and 5 are coefficient counts for rows padded to five with zeros. Other files do similar work in their own ways. The incomplete gamma code has a file-local Poly(const double*, int, double). The Shapiro-Wilk code has a templated Poly over float arrays. stvaln keeps a local int five just so it can pass &five to devlpl.

The shared evaluator in numeric_utils.h is meant to take a read-only coefficient array, a count and the argument by value. With it I can make coef const and ideg a const size_t table. The call then reads Polynomial(coef[i], ideg[i], xx) * x, with the rest of the loop (denpow, denom, sum) as it is.

I prefer this to keeping devlpl and wrapping it. A wrapper would still push mutable statics onto every caller and would leave the local Poly copies in place. One helper is easier to audit.

The helper must keep the same arithmetic. Each replaced version is Horner's rule. It starts from c[n-1] and folds down to c[0], with the result meaning c[0] + c[1]z + … + c[n-1]z^(n-1). As long as the shared one does the same thing in the same order, gratio, stvaln, dt1 and the Shapiro-Wilk coefficients should come out bit-identical.

The Shapiro-Wilk tables are float, so the helper has to accept float coefficients and still accumulate in double, as the old template did. Those call sites pass std::size(...) for the count. No current caller passes a count of zero, since every old helper read c[n-1] first. I still need to check whether devlpl has other callers before deciding whether it can go.

Separately, kInfinity is 1.0e300, not an infinity. It is finite on purpose, because dstinv steps outward from the start value toward the bound, and a true infinity would make those steps meaningless. I'll rename it kSearchBound with a comment saying exactly that. Its uses in cdft, cdfchi, cdff and cdfbin change only in name, both in the dstinv ranges and in the ReportRange calls. So the reported bound on failure stays 1e300, and kZero and kMaxStudentDf are untouched.

Tests should pin numeric results that cross every replaced evaluator. That means the t quantile from cdft with which == 2 at several df values, which exercises dt1 and stvaln. It also means gratio over both branches of the iop == 1 case (|s| at or below 1e-3 and above it), plus ShapiroWilkCoefficients and ShapiroWilkP for n on both sides of 11. Each result should match values recorded before the refactor. For the rename, one test should force a failed upper-side search in cdfchi or cdfbin and check that the bound reported back is still 1e300.